Every draw that uses one of our show programs re-uploads all of its built-in uniforms to WebGL, even when nothing has changed since the last draw. The modelview, projection, texture matrices, light and material colours, shininess and clip plane are each sent again, and each send is a call into the browser. That is wasted work on the hot path. A uniform should only be sent when the program in use does not already hold that value. Relinking or deleting a program must not leave us trusting stale values.

Right now this file keeps its own `realProgram` global. `useProgram` skips `emscripten_glUseProgram` when the id matches it, and `glDeleteProgram` clears it. That is the only redundancy filter. `prepareShowProgram` sets up the show program on every draw. It calls `matrix`, `vector` and `product`, which check only `location >= 0` and then always call `emscripten_glUniform*`. Shininess, the normal matrix and the clip plane are sent directly the same way. So a steady scene pays for every uniform on every draw, and the fixed-function path in the draw file does the same.

The per-program state belongs with the rest of what WebGL holds, in the shared shadow that the header now exposes through `shadow()`. I'll drop `realProgram` and let `shadow().useProgram(program)` decide whether the real call is needed. For uniforms I'll add one helper, `uniformChanged`, that asks `shadow().uniforms.changed` with the current program, the location and the raw bytes. It records the new bytes when they differ. On top of it sit `sendUniformInt`, `sendUniformFloats` (1 to 4 floats, picking the matching `glUniformNfv`) and `sendUniformMatrix` (3 or 4). `product`, `vector` and `matrix` become thin wrappers over these. The shininess, normal-matrix and clip-plane sends go through them too. The same helpers serve `useFixedProgram`, and the entry points for the application's own glUniform calls should go through the same check. Otherwise a value the application sets directly would leave the cache believing something false about a location the show also writes. Comparing raw bytes is simpler than comparing floats, and it treats NaN patterns consistently.

A location of -1 has to send nothing, as before. The header contract says -1 sends nothing, so I'm relying on the shadow's `changed` reporting no change for it. That needs a check. I still guard the `modelviewProjection` case explicitly. Otherwise `multiply` runs every draw just to build a matrix that would be thrown away.

Two lifecycle events invalidate cached values. Linking resets every uniform of a program, so `glLinkProgram` must call `shadow().uniforms.forget(program)` right after the real link. Otherwise a relinked program would keep its defaults while we believe it holds the old values. Deleting a program goes through `shadow().programDeleted(program)`. That covers both the program binding and, probably, its uniform records, so a reused id starts clean. That also needs a look in the shadow code. The cache is keyed by the program in use, so every `glUseProgram` must pass through `useProgram`. A stray direct call would make uniforms land in the wrong program's record.

The clip-plane fallback `off` becomes a function-level static, and the plane is always handed to `vector`. That keeps the -1 behaviour and makes switching clipping off a real change that gets sent. Shininess is passed by address as a one-float array, which is fine because it is a plain float member.

Tests should pin down several cases:
- Two identical draws with a show program produce one set of uniform uploads, not two.
- Changing only the modelview resends only the matrices that depend on it.
- Toggling the clip plane on and off resends it each time.
- Relinking a program makes the next draw resend everything.
- Deleting a program and getting the same id back resends as well.
- Unused locations (-1) never reach WebGL.
- An application `glUniform1f` with an unchanged value sends nothing.
- The fixed-function program gets the same savings across draws.